Lines and transformers need to draw themselves the way buses, generators and meters do. A line should show in a colour that says whether it is a transformer, whether it is selected, and whether the latest results flag it as unobservable or over its limit. A transformer should carry its symbol at mid-route. After a power flow with line flows chosen, each end should show its MW/MVAr flow scaled by the MVA base. Selecting a line should put its per-end flow, or its short-circuit current and angle, in the status text. This keeps the schematic's result views complete.

The other element types (CBus, CGenerator, CVoltage, CPowerInjection, CCurrent) each get their own Draw, DrawLabels and FormatStatus. Each reads the app's result state through CResultDisplay and draws through CDrawSurface and CSymbolDrawing. CLine has to follow the same three-method shape, or the schematic's drawing and status paths will have no way to handle lines. As it stands, this file covers only construction and Serialize, and Serialize clears results and the selection on load.

For Draw, the colour comes first, from three things. A line is flagged in two cases: the result state is kObservabilityResults and m_observable is false, or the state is kPowerFlowResults or kOptimalPowerFlowResults and m_withinLimit is false. A flagged line is red, or magenta when selected. An unflagged transformer uses kSelectionGrey, or kLightGrey when selected. Anything else is blue, or light blue when selected. I pass the result state in as a parameter, which matches the signature the siblings use. The app argument stays unused here.

The polyline is the delicate part. m_pointCount comes from a file, so I clamp it to the range 0 to kMaxPoints before using it as an index or a length. Without the clamp a bad count would read past m_points. The transformer glyph only goes in when there are at least two points. It sits at the midpoint of the middle segment, between points count/2-1 and count/2, which gives the earlier of the two middle segments when the count is odd. The glyph is offset by -10 in x and +10 in y from that midpoint. I draw the glyph before setting the 2-pixel solid pen and the fill brush for the polyline. That way whatever pen and brush the glyph leaves behind cannot change the line's own stroke.

DrawLabels returns early unless all of these hold: power-flow results are showing, m_flowValid1 is set, the display choice is kLineFlows, and there is at least one point. Each label goes a third of the way in from its own end along the first-to-last chord, 10 pixels lower. The label near bus 1 is red and the one near bus 2 is blue, both centred, and the values are "(P,Q)" multiplied by app.m_mvaBase. Using the chord rather than walking the polyline keeps this simple. For a bent route the label may sit off the drawn path, which is acceptable for now.

FormatStatus does nothing unless CResultDisplay::HasStatusResults is true; otherwise it clears m_statusText and builds the text again. For power flow, each valid end adds a "B%d to B%d: PFlow … QFlow …" segment, with the bus order reversed for the second end. For short circuit, both ends share m_scCurrent and m_scCurrentAngle, so each valid end assigns the text rather than appending. When both ends are valid, the second end's wording wins. I'll note that in a comment.

Tests should check the following. Point counts above kMaxPoints and below zero must not read out of bounds, and a count of zero must draw no labels. The glyph position should be checked for an even and an odd count, and no glyph should appear for a single point. The colour should be checked across every combination of result state, selection and transformer. The label coordinates and the MVA-base scaling should be pinned. The exact status strings should be pinned for power flow with one end valid and with both ends valid, and for short circuit with both ends valid.